The cheap psychrometric procedures (saturation vapour pressure, humidity ratio from relative humidity, dew point and wet bulb temperature) cost far more per call than their arithmetic does. Even when every input is a plain number, each call turns the inputs into runtime values, builds result and input dictionaries, and runs the re-check through dictionary lookups. That overhead outweighs the formulas themselves. When these procedures are given only numbers, they should return faster and give exactly the same outcome: the same refusal sentences, the same output texts, the same residual and the same VO_DEBUG lines. Calls with any other kind of input should behave as they do now.

Today run_native finds the procedure's Entry by key and converts each declared input from the CoercedInputs map into a PyValue. It calls the body, then hands the result to native_outcome. That function maps a failed body to a refusal or to unhandled, requires a Dict result, builds an inputs dictionary, calls the ReCheck and turns its value into a residual with value_to_f64. The debug line about a failed check or a residual above 1e-9 is written inside native_outcome. For saturation_vapour_pressure and the other three psychrometric procedures, the runtime values and the dictionary traffic probably dominate the cost.

My plan is to give each Entry an optional FloatsRun, a function pointer that takes the inputs as a span of doubles in declared order and returns a NativeOutcome directly. Only the four psychrometric procedures get one; every other entry gets nullptr. I am not rewriting every body on doubles, because the rest are either not cheap enough to matter or take non-numeric inputs such as arrangement or fuel. A per-entry pointer keeps the table as the single place that says which path a procedure has. The header describes the float path as giving "the same outcome, number texts, residual, debug lines and work steps" as the value path, and I hold it to that.

In run_native, when floats is set, I walk the declared inputs. If a key is missing I return NativeUnhandled, which matches what the value path does for a missing input. I need to check that. If an input's value is not a double, found with std::get_if on the variant (hence the variant include), I break out and fall through to the existing PyValue path. That way integers, strings or anything else still get the runtime's full semantics. Only when all inputs are doubles do I call floats with a span of exactly input_count elements.

To keep both paths identical without duplicating logic, I split native_outcome. body_failure holds the error mapping: Value gives its message, ZeroDivision and Overflow give kOutOfRangeSentence, and anything else gives unhandled with a debug line. record_residual holds the residual recording: NaN on check error with its debug line, and the "check failed" line whenever the residual is not less than or equal to 1e-9, which also catches NaN. native_outcome now calls both, and the float implementations can call them too, so the debug output and thresholds cannot drift apart. Both are declared in the header. The shared psychrometric template gets a p_ws that can draw on a saturation memory in the arithmetic when one exists. That is probably so the float run and its re-check do not compute the correlation twice, but its caching needs a look to confirm it returns the same value.

The edge cases are mixed inputs (some doubles, some not), which must use the old path entirely; NaN or infinite doubles, which should be refused the same way on both paths; temperatures outside -100 °C to 200 °C, which must give the same refusal sentence; and a residual that is NaN or above the threshold, which must produce identical debug lines.

Tests should run each of the four procedures on the same inputs through both paths, once as all-floats and once with one input in a non-float form. Where that form coerces to the same number, the outcome variant, output number texts, residual and stderr under VO_DEBUG should match exactly. They should cover in-range values, out-of-range refusals, division or overflow cases, and a missing input. The non-psychrometric procedures should also be run to confirm they are unchanged.